The diagnostic log still lets credentials through in forms the redaction does not recognise. Examples are a query or "=" that is percent-encoded twice ("%253F"), a "sig" that directly follows an encoded "?", an address starting with "//", and "password = x" or pwd='x' written with blanks or single quotes. A bare JWT, an OAuth "code" value, and "Bearer" followed by a tab also get through. A password the user has stored can appear percent-encoded or JSON-escaped and is not caught either. All of these should be redacted, so that logs users share carry no secrets, while the app's own failure codes stay readable.

Today encoded separators are found by searching for one fixed form ("%3f", "%23", "%2f", "%3d", "%26") next to the plain character. Text that went through encoding twice writes "?" as "%253F", and that is never seen as a separator. I want one helper that finds the next plain character, or a "%" followed by any run of "25" and then the character's hex digits. It should return both the position and the length, so query_span, strip_bare_address, find_equals and the value end in redact_pairs can all share it. The old find_equals already returned a length for this reason.

In redact_pairs, walking back over name characters from "=" in "%3Fsig=abc" takes in the hex digits and gives the name "3Fsig", which matches nothing. If a "%" sits right before the name, I skip any "25" pairs and then one pair of hex digits, but only while that stays before the "=". The check on the name also moves after the value is known. The reason is that "code" is a secret only by its value. The app's own failure codes are lowercase or uppercase words with hyphens or underscores, or digit strings of at most five characters with an optional minus, and those should stay readable. Anything else under "code" is probably an authorisation code. I am putting this in a public is_secret_pair, because the JSON walker in redact_value needs it too for string members, alongside the key-only check.

Addresses with no scheme but with "//" fall through to strip_bare_address, which leaves user-info alone. I treat a "//" as an address start when nothing before it could belong to a scheme or path, meaning it is not preceded by a scheme character, ':', '/' or '%'. Such an address then goes through strip_address with a prefix length of 2.

redact_header_values only handled ':' with an optional double quote before it. I am widening it to '=' as well, with blanks around the separator and either quote. A plain name=value with no blanks or quote is left to redact_pairs, which knows the encoded forms, so the two passes do not fight over it. After ':' the value runs to the end of the line. After '=' it stops at the end of the word or at '&', ';' or ','. A quoted value stops at its closing quote. Name scanning now stops at the last redaction point instead of 0, so an earlier "[redacted]" cannot become part of a name.

In redact_after the markers lose their trailing space. The code now requires at least one blank after the marker and skips spaces and tabs. Searching now continues from found + 1 and skips any match before the current position, so "bearerX" does not stop the scan. I am adding a JWT pass: "eyJ" not preceded by a base64url character, a dot, another "eyJ" run, a dot, and an optional signature. I am also adding passphrase to the contained words and otp and sid to the exact names, and the header comment listing the words needs the same update.

Live secrets are currently matched only verbatim. I will expand each one into its percent-encoded form with unreserved characters kept, that form wholly lowercased, and its JSON-escaped body. I will sort the forms longest first so that a form containing another is replaced whole. Elsewhere, DiagnosticLogState gets a source for stored passwords that is read at every record, because they change while the app runs. The tests should cover a stored password with spaces, '@', quotes, non-ASCII and '/' in all its forms, including after it changes. They should also cover "%253F" queries, "%3Fsig=", code=abc123 against code=timeout and code=404, "//u:p@h/", "password = x", a bare JWT and "Bearer<TAB>token".